Two test suites each read the File menu's recent-files list on their own, looping over MostRecentFilesClass entries in duplicated code. Both should get that list newest first from one shared test helper, so the logic lives in a single place and stays consistent.

The test support header already holds shared helpers such as WriteData and the message formatting. Meanwhile one test slot builds a QStringList by walking MostRecentFilesClass::Count on the mnuFile menu and calling EntryPath for indices 1 through Count. A Bench struct's recent() method does the same through its file() accessor. Both files include MostRecentFilesClass.h only for this. I want one inline function in the shared header that takes a const wMain& and returns the paths. Taking the window rather than a QMenu* keeps the menu lookup by the "mnuFile" name inside the helper, so callers don't repeat it.

The header then needs the MostRecentFilesClass include, and the two callers can drop theirs. The bounds stay 1-based and inclusive, as both current loops use. The order is whatever EntryPath yields, which I take to be newest first. An empty menu gives an empty list. The existing "recent" test columns and the Bench users of recent() should then pass unchanged, which confirms the refactor keeps behaviour.